Two test helpers, one that reads back the playhead the form draws and one that builds the expected looped measure, live only in the playback fixture. The pattern tests cannot reach them, so they repeat that logic inline in a weaker form that accepts any single black pixel. Move these checks to where every form test can use them, so the pattern tests assert the same thing, in the same strict way, as the playback tests.

Right now FrmMainPlayback has DrawnPlayhead, which fires Timer1Timer and scans every sixteenth of 16 * TSCount(). It accepts only a column with black pixels at x-1, x and x+1 on the top row, and it fails if two such columns show up. That fixture also has Expected(offset), which renders the measure from the form's notes, time signature and tempo and rotates it so it begins at the given offset. FrmMainPatterns derives from FrmMain, not from the playback fixture. So PickingWhilePlayingRestartsInPhase builds its own rotation and its own playhead scan over 48 sixteenths. That scan checks only the centre pixel and keeps the last hit, so a stray black pixel or a doubled playhead would slip through.

I'll move both helpers into the FrmMain base fixture, unchanged apart from a slightly clearer comment. I'll add the includes they need for the WAV utilities (RenderMeasure, MeasureLength) and for ReadResource. Making the pattern fixture inherit from the playback one would also work, but that would drag in the tempo-edit helpers it has no use for. Then I'll delete the copies from FrmMainPlayback and rewrite the pattern test to call Expected(a->WavOffset()) and DrawnPlayhead() == 12. The playback tests should compile against the base versions without any edits. The pattern test now also pins down that exactly one playhead is drawn.